A calendar whose recurring event has a huge COUNT is slow to read, because the whole series is walked when it is loaded. The cap on how many instances a COUNT is honoured to should be lower, so that no calendar makes reading slow.

Today count_to_until turns a COUNT into the UNTIL of its last instance, so that expansion can later start anywhere in the series. To find that last instance it makes an icalrecur_iterator from ev_series_start and steps it up to min(rule->count, 100000) times. A file with a COUNT in the hundreds of thousands therefore costs up to 100,000 iterator steps for a single rule, on every load. A rule with no instance still returns false, and a rule with no COUNT (count <= 0) still returns true untouched.

The fix I want is to lower the cap to 10,000. That is about 27 years of daily instances, which is enough for any real calendar. A bigger COUNT will simply end at its 10,000th instance. I'd rather clamp than skip the conversion, because skipping would bring back the cost in every later expansion. I'll update the comment so it states the limit.

A test should check that a daily rule with a COUNT well above 10,000 ends at the 10,000th day. It should also check that a COUNT below the cap keeps its exact last instance.